The GPS module tests compare fields of the published packet, Gps_PsData, directly inside gtest expectations. That struct is packed, and the assertion macros take their arguments by const reference. Binding a reference to a packed member can be misaligned, so these expectations can draw compiler diagnostics or undefined-behaviour reports under strict or sanitized builds, even though the checked values are right. I want the suite to build and run cleanly in those configurations, with every expectation still checking the same value and the packet layout left as it is.

Throughout the GPS tests, a packet is taken from Published() or copied into a local Gps_PsData p. Its members then go straight into EXPECT_EQ, EXPECT_FLOAT_EQ and EXPECT_DOUBLE_EQ: status, latHemi, utcTime, speedKmh, latDecimal, rmcCount, mileage, dispSpeed and the others. The values are correct. The problem is how gtest receives them. Its comparison helpers take each operand as a const reference, so every such expectation binds a reference to a member of a packed struct. For any member that is not naturally aligned, that reference is misaligned. Depending on the compiler, this either fails to build or triggers misaligned-access reports at run time. The test code is what is wrong here, not the module under test.

The fix I want is to make each packed field a prvalue before it reaches the macro, so gtest binds its reference to an aligned temporary and not to the packed storage. Unary plus is the least intrusive way to do that. It reads the member by value, leaves float and double as they are, so EXPECT_FLOAT_EQ and EXPECT_DOUBLE_EQ still compare with the same ULP tolerance, and it promotes char and small integer members to int. For the character checks such as status against 'A' or aliveMark1 against '1', both sides now compare as int, and the compared value does not change. A failure message will print the numeric code rather than the character. That is acceptable, and arguably clearer when the byte is 0.

I considered other options. Copying every field into a named local first would work, but it would double the length of several tests for no gain. A static_cast to a spelled-out type would force me to restate each member's type at every use and keep that in step with the struct. Dropping the packing for the test build is out, because the packed layout is what pkt_gps publishes and what the tests inspect. Silencing the warning would hide the misaligned access rather than remove it. Unary plus keeps each line recognisable and keeps the member's own arithmetic type. I also want a short note above Published() explaining why the expectations are written as +p.field, so nobody removes the plus as noise.

There are two edge cases. First, members read through a temporary, as in Published().rmcCount, need the same treatment: the temporary is still packed, so +Published().rmcCount is required. Second, GpsHd appears to be a Gps_PsData as well, because it sits in a conditional alongside Published(). The expectations that read GpsHd.altitude, GpsHd.mileage and GpsHd.tripMeter directly still need a look to confirm whether they bind misaligned members too. That is outside the expectations on p and Published() that I am changing now.

The same kind of strictness probably affects other test files. In the ADC packet test, the put lambda computes want + off - 100. For offsets beyond the 61-byte buffer, that forms an out-of-range pointer before the subtraction brings it back. Writing it as want + (off - 100) keeps the arithmetic inside the array while producing the same destination.

No test semantics should change. Every expectation must compare the same quantity against the same constant. What matters is that the whole suite builds without packed-member reference diagnostics and runs without misaligned-access reports under a sanitizer. All the existing cases (RMC field filling, out-of-range rejection, count wrapping at 99999, GSV publishing, line framing, distance integration and display units) should still pass unchanged.